The C-string helpers `has_field` and `get_field` create and hash a new Python string for the attribute name on every call. When they run once per element, that cost builds up. The attribute-lookup logic is also duplicated here. They should share one implementation with the faster name-based lookups, keep exactly the same semantics, and stop duplicating the code.

Today `has_field` and `get_field` each call `PyObject_GetAttrString`. That builds a temporary str from the C name, hashes it, and looks it up. Both treat only AttributeError as absence: `has_field` returns false and `get_field` returns the borrowed default. Any other error is rethrown as `py::error_already_set`. The same missing-attribute handling is probably also written in the `hvx::Name`-based lookups in `hvx/fastpath.hpp`, so there are two copies to keep in step.

I plan to keep the C-string signatures for load-time and per-request callers and have them build a `Name` and forward to `hvx::has_field` and `hvx::get_field`. The header comment will point per-element code at the `Name` forms. This fixes the duplication. It does not speed up the C-string calls themselves, since they still make a name each time. I still need to check that the `Name` overloads clear only AttributeError and return the default as a new reference. Tests should confirm that a missing field gives false or the default, that a property raising something other than AttributeError still propagates, and that an existing value comes back unchanged.